The interactive help does not cover axes yet. `help` lists `figure` among the further topics, but there is no topic on how the axes are set up or controlled, so users have nowhere to read about it. I want `help axes` to be a topic of its own. It should appear in the `help` list beside `figure`, its text should start with the word "axes", and every row should fit in an 80-column window like the other topics do.

Today `help` prints a list whose header names the words accepted by `help WORD`. The help tests check three things: every command in a fixed list appears in it, `figure, ` appears among the further topics, and each word named after "help WORD:" in the header leads to a text that begins with that word, ignoring case and surrounding blanks. `LinesFitTheWindow` runs a fixed set of requests and requires every output row to be shorter than 80 characters. Axes are not a topic yet, so asking about them gives nothing useful.

The fix lives in the help text itself, which is probably a table or a set of strings elsewhere in the project that I still need to find. I'll add an axes entry there and add "axes" to the further-topics part of the header, next to figure. I'll follow the existing topic format rather than folding axes into the figure text. That way the header-driven check covers the new entry automatically, which means the text has to open with "axes". The list is comma-separated, and figure matches on "figure, ", so axes should be placed so that it is also followed by a comma and a space, not put last.

For the tests, I'll extend the comment in `ListAndEveryWordItNames` and add a check that `axes, ` appears in the list. I'll also add "help axes" to the requests in `LinesFitTheWindow` so the new text stays under 80 columns. While editing, I'll reflow the command list into aligned columns to match the formatting of the neighbouring request list; its contents stay the same.